When quorvane-eval compares a large cloud pair on a terminal, the progress line stays unchanged for a long time and gives no sign of what the comparison is doing. The line should also say which stage the comparison has reached and how many stages there are, so a long run visibly moves and does not look stuck.

Right now progressText builds "PROGRAM: cloud K of N, NAME", adds the points done and an estimate of the time left, and then stops. showProgress draws that line with an elapsed time. Nothing from inside a comparison ever reaches the line, so for a large pair the text goes unchanged from the starting call until the pair finishes. I add an optional stage argument to both functions, carrying a name, a number counted from 1 and a total. It defaults to empty, so every existing caller keeps its current output. When the name is set, ", STAGE (k of n)" goes at the end of the line, after the estimate, and the header comment says so. The comparison code reports its stages through a callback. The eval main wires that callback only when a stream is present and the pair is Large, because a large pair runs alone on the writer's thread. Small pairs run concurrently and would fight over one line.

A null name is the edge case that has to print nothing extra. Otherwise std::string would be built from a null pointer, which is undefined behaviour. The test runs a 300k-point pair under script with --metrics. It should find "loading (1 of 4)", "searching (3 of 4)" and "measuring (4 of 4)", and check that loading appears exactly once.